When a package runs a command that only starts a second program and exits at once, as many installers do, the launcher sees the first process end and cleans up right away. The extracted files can be deleted while the second program still needs them. In the waiting cleanup modes, cleanup should wait until everything the command started has finished. A program that deliberately breaks away from its parent should not hold the launcher up. Detached mode should behave as it does today.

Today runPackage calls CreateProcessA on the resolved program with a zeroed PROCESS_INFORMATION. For any cleanup mode other than CLEANUP_DETACH, it dismisses the progress window and then waits on process.hProcess. The process and thread handles are closed at the end, after the journal drain and, for CLEANUP_TREE, removeWorkingTree. The trouble is that waiting on that one handle says nothing about children. A launcher stub that spawns the real installer and exits lets us delete the working tree out from under it.

The Windows tool for this is a job object. I'll start the command inside a job of its own when we wait, and wait until the job has no active processes left, not just the first handle. I'll put this behind a small interface in a new launcher/command_start.h: startCommand, waitForCommand and closeCommand working on a StartedCommand. runPackage keeps only the sequence, and closeCommand replaces the two CloseHandle calls. I compute the waits flag once and use it both for how to start and whether to wait. In detach mode there's no point making a job, and tying a detached program to one could affect it after we exit. A child that breaks away from the job should drop out of what we wait for, so the job has to allow breakaway. I'll zero the struct up front so closeCommand is safe on every path, including extract failures and command-line errors.

Tests should pin two things. First, for both CLEANUP_TREE and CLEANUP_JOURNAL, a probe program spawns a second one that reads the extracted files later. Its report must show the contents, and the temp tree must be empty afterwards. Second, a child spawned with breakaway must not be waited for: the engine must exit before that child finishes.